In server mode, the black overprint style radio group in the expert colour dialog does not follow a value passed in by a restore, by Defaults or by a binding. It only reads whichever button the user has clicked, so the group can be left blank or out of step with the option that actually goes out. Separately, the pure-black rule that forces overprint off only matches the exact upper-case spellings, so a server spelling rich black as "blackrichon" does not trigger it. Each control should show the option that goes out, and the rules should hold however the server capitalises its options.

Today updateUIControl sends kQvBlkOvpStyleIndex to HandleBlackOverprintStyle with only the item and the group. That function does nothing outside mServerMode or without a group. Otherwise it reads the group's selected index, finds that radio's reference and writes it to the item. Any value that comes in is ignored. When Defaults or a restore sets the style, the item is never told, and the radio buttons never move to match. The group can then show nothing, or the wrong button, while a different option goes out.

setBidiRGBSimulation already handles both directions. If a non-zero value is given, it sets the item, walks the subcontrols until it finds the radio whose reference equals that value, and selects it. If the value is zero, it takes the user's pick from the selected radio. That is exactly what the overprint style group needs. Rather than copy those lines a second time, I will move them into a private SyncRadioGroup(item, group, value) and call it from both places. HandleBlackOverprintStyle gains an int value parameter, and updateUIControl passes value through to it. The mServerMode guard stays. The group null check moves inside the helper, which already guards the subcontrol count with `group &&` and reads the selection only when group is set, so a missing group is still harmless.

Edge cases in the shared logic carry over unchanged. If no radio carries the given value, selected stays 0 and SetControl32BitValue(group, 0) clears the group, but the item still gets the value. A zero value with nothing selected writes nothing. A selected radio with a zero reference is also skipped. I need to make sure the header declaration changes with the new signature and that the helper is declared there too.

The second problem is in PureBlacksHandler. It decides to force black overprint off by comparing the value keyword with std::strcmp against "BLACKRICHON" and "BLACKNORMAL". A server that spells the option "blackrichon" slips past the check, so overprint control stays free when it should be forced to Off. EqualIgnoringCase is already used elsewhere for keyword spellings, so I will switch to it. Once no strcmp remains, I can drop the <cstring> include.

I considered making HandleBlackOverprintStyle push the value itself without sharing the code. But the two groups follow the same rule: a given value moves the group, and no value takes the user's pick. Two copies would drift apart, so I prefer one helper with a comment that states the rule.

For tests, the sample-server spellings test should add a lower-case "blackrichon" to *QvPureBlack. Choosing it should force *QvBlkOvpCtrl to Off and disable the style, and choosing OFF afterwards should free the control again. A new test should load server defaults spelled differently from their options, such as "Graphics" for the style or "textonly" for the control. It should then check, both on opening and after Defaults, that every control's selected option matches what it shows. For the style group, that means TextOnly, not a blank group. Shared helpers like AllSelected belong in the common test fixture so both the session and server tests can use them.